When the X display goes away (the X server quits or the session ends), the app does not exit cleanly. The hot-key socket notifier keeps firing on a broken connection and spins. The command-line socket file can also be left behind and block the next launch. Losing the display should end the process promptly and remove the socket file this instance created.

Right now the hot-key QSocketNotifier just calls hotKeys->processEvents() when it fires. A broken X connection stays readable, so the notifier fires again and again and the process burns CPU. Nothing in runApplication reacts to the main display dying either. The normal teardown after QApplication::exec (delegate.applicationWillTerminate, SocketServer::stop with its thread join) assumes a live display. So I want one exit path for display loss, armed only once the server is listening and exec is about to run, and disarmed right after exec returns, so that an ordinary quit still takes the usual route.

The armed state needs two things. One is a way to remove the socket file. That uses a new SocketServer::removeSocketFileBeforeExit, which takes the mutex, only unlinks if the server still owns the file, and joins no threads, because it may run on any thread. I split the lstat/inode check out of stop() into a shared helper. The other is a way to ask whether the display is really gone, through x11.displayIsGone(). The hot-key callback calls display_loss::lost() when connectionBroken() is true. X11Platform gets a display-lost handler. AppDelegate exposes socketServer(). Tests should check that a broken hot-key connection leads to exit instead of a busy loop, that the socket file is removed only when this server owns it, and that nothing happens after disarm.